The structure table's "Export" action on the record menu does nothing today. Users who have applied a structure to a file want to save the listed records, in the byte order they chose, to a file they can open elsewhere. They want either CSV, with a header row and one row per record, or JSON, as an array of the same per-record documents kestrix-dump prints. A large file can hold millions of records, so the export must not freeze the window. It needs to show progress and offer Cancel, and a cancelled export must leave no file behind, not even a partial one. When the export fails, the user should be told why.

The StructureTable already has an export_records slot, but its body is empty. It also has a RecordExport pointer named record_export, which is forward-declared in the header and starts as null. The table keeps the applied description, the start offset, the model's record count and the chosen endian(), so it already holds everything a writer needs. What is missing is the code that asks for a destination, starts the job and reacts to the job ending.

I split this into two parts. export_records opens a save dialog with CSV and JSON filters. It picks JSON when the user chose that filter or when the path ends in ".json", ignoring case. Otherwise it picks CSV. A separate public slot, export_to(path, format), does the real work. Tests cannot drive a native file dialog, so the slot gives them a direct way in. If no layout is applied, or an export is already running, export_to returns without doing anything. That way a second click cannot start a second job. It fills in a RecordExport::Request and creates the RecordExport over hex_widget->source.reopen(), so the worker reads through its own handle and not the one the hex view uses. Writing and atomicity live inside RecordExport and RecordWriter, and I still need to check how they avoid a partial file.

For feedback I use a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration of 500 ms, so short exports never flash a dialog. I considered having the worker emit progress signals. Instead, a QTimer parented to the dialog polls done() and total() every 100 ms. That keeps the traffic between threads low, and the timer goes away with the dialog. show_progress has to guard against a total of zero.

Cancel has to return at once. stop_export disconnects the export from the table, calls cancel(), and uses deleteLater on both the job and the dialog before clearing both pointers. It uses deleteLater because export_finished also calls stop_export, and that can happen inside the export's own signal, where deleting the object directly would be unsafe. export_finished receives a reason string. If the string is not empty, show_error reports "Cannot export to <path>: <reason>.". I store export_path because by that point the request no longer exists.

The header needs recordwriter.h for the Format enum. It also gains the progress and export_path members and the new private slots, and the .cpp file needs QFileDialog, QProgressDialog and QTimer.

The tests should pin down three things. First, with three records of the little "pair" layout and a non-default byte order chosen, the CSV must match byte for byte: a "#,offset,low,high" header, CRLF line endings, and values read big-endian from elf_bytes. Second, the JSON array must hold three objects, and the third must have offset 32 and size 16. Third, after either export the progress dialog must be gone. For cancelling, the test opens the tebibyte file, exports to the end into a fresh temporary directory, waits, and clicks the dialog's button. The dialog must disappear, the directory must end up empty, and no error box may appear. For failure, a path inside folders that do not exist must produce exactly one box whose text starts with the expected prefix, and no file may be created.